Grains that read the recording buffer through batched runs only ever see the buffer as it is at the moment of the read. That forces every read to happen before any later write. We want a batched read to be able to ask for the buffer as it stood after a given number of writes, up to a bounded distance back. Reads that were due earlier could then be gathered and made after later writes, and still give exactly the samples a per-position read would have given at the right time.

Today a SampleRun carries a position, a destination, a count, a step and a channelMix. SampleReader::readRuns either hands the batch to a run member or falls back to reading each position through the per-sample function, against the buffer as it is now. Nothing in a run says which moment it belongs to. Deferring the reads past further writes would therefore return overwritten samples.

I'll give SampleRun a framesWritten field that defaults to a sentinel, `now` (all bits set), so existing callers keep current-buffer behaviour. I'll also add a maxReadLag of 128 as the promise of how many writes back a run reader answers. The per-sample fallback cannot answer for the past, so callers need to know whether it is available. readsThePast() reports true only when a run function exists. The fromMembers contract must also say the run member matches Member at each run's framesWritten. On the buffer side, writeFrame probably has to log what each write replaced in both the loop slot and the tail slot. readBalancedRuns can then pick a past-aware path only when some run's framesWritten is below the current count. A test should read runs after later writes, at lags such as 1, 2, 127 and 128, and require exact equality with what readFrame gave at the earlier moment. The hard cases are loops shorter than the tail or than the reach.